In the window-path test where windows open while a modal window is running, two `.Then` steps cram their entire condition lambda onto one overlong line. The one for "次へ(&N)" also calls `QApplication::activeModalWidget()` twice. These steps should be laid out readably and match the surrounding style, with no change to what the test checks.

This is a formatting and readability pass with no change in behaviour. In the "the hit opens" step, the step name, the `IsShown<TSearchMail>()` check and the `LVResult->Items->Count == 1` check all sit on one line, and that line runs well past the width the rest of the chain keeps to. I'm moving the condition lambda onto its own line, aligned like the action lambdas beneath it. The logic stays exactly as it is.

In the "次へ(&N)" step the condition asks `QApplication::activeModalWidget()` twice, once to test for null and once to compare it against `GroupManager->Widget()`. I'm storing the pointer in a local `modal` and returning `!modal || modal == GroupManager->Widget()`. This reads better and evaluates the active modal once. The two calls were made back to back on the UI thread, so they should give the same result and the outcome is equivalent. Nothing else needs to change. The test should still pass unchanged, which is the check that behaviour is preserved.